Writing a blob part that has several 32-bit fields (such as string lengths) can fail partway through with BlobTooLarge, after earlier fields have already been written. The output is then left holding half a part. Each part should be all-or-nothing: if any field is too large, the buffer stays exactly as it was.

On its own, `put_u32_checked` keeps the rule: it compares the value against `UINT32_MAX`, and on overflow it returns `BlobTooLarge` with `too_large_message(field, value)` before anything is appended. `put_string` also appends nothing when it fails, because its length check comes before the bytes. The trouble starts when a part is written by chaining several of these calls. A failure on a later field leaves the earlier fields in `out`. I could save `out.size()` and resize back to it on error. I would rather check every 32-bit field of a part first and only then write, which is the contract `put_u32_checked` already sets.

Once the checks happen up front, `put_string` no longer has a job as a separate checked writer. Keeping it would invite the same partial-append chaining, so I'm removing it. I'll extend the comment so it states the all-or-nothing contract for the helpers below it. Every caller of `put_string` still needs a look and has to move to the new per-part helpers. Tests should cover a part where only a later field is oversized. They should check that `out` is byte-for-byte unchanged and that the error message names that field.